The project's names all live in the global namespace. Fill-mode constants, requests, parsers and helpers from different areas can collide and give no hint of where they come from. The check-options test should keep working once the check and format code each sit in their own namespace.

This test file builds an argv from strings, parses it with `parse_check_options` into a `CheckRequest`, and turns the fill mode into a name by switching on `FILL_ALPHABET` and `FILL_CHAR`. All of these are currently found unqualified at global scope. The check options are moving into a `check` namespace and the fill constants into `format`, matching the qualified names (`format::FILL_CHAR`, `writer::`, `util::`, `interactive`) used in the sibling changes. So the test no longer compiles as written.

I could rely only on a `using namespace check;` at the top. Instead I qualify the uses that matter: `check::CheckRequest`, `check::parse_check_options`, and the `format::` case labels. That way the test states where each name lives. I keep the using-directive for any other unqualified check helpers, such as probably `describe`'s inputs, which still need a look. Behaviour must not change. The test should still map `FILL_ALPHABET` to "alphabet", `FILL_CHAR` to "char", anything else to "zero", and should still report parse errors with the "error: " prefix.